The renderer's drawing functions take the whole Game object, although they only need the renderer state. Because of this, drawing is tied to the game shell. The renderer API should work on the renderer alone, and this button-drawing code has to keep working with it.

Today DrawImageButton and DrawToggleButton call DrawSprite with the whole Game. The renderer header is moving its device, frame, clear, fill, texture and sprite calls to take a Renderer& rather than a Game&. After that move, the renderer no longer needs the forward-declared Game or the shell's game header. It also stops posting the quit code and seeding rand() itself, so InitRenderer returns a bool, and whoever calls it probably has to take over those duties. In this file the only renderer calls are the two DrawSprite calls, and I pass game.renderer to them. The button functions still take Game&, because UpdateButtonState and DrawFontText still use it. Only the renderer boundary narrows here.

The frame arithmetic stays as it is. The vertical flag still decides whether the state index goes into frameU or frameV, and toggles still pair the checked flag with the state. Other callers, such as the region drawing and the text tests, need the same argument change. A text test already checks that a picture drawn through game.renderer keeps its own alpha. The button tests should confirm that the quads still come out at the same frame offsets.